Masking a text that holds very many protected spans (for example "`x` `x` ..." repeated a million times) uses far more memory than the text itself. Each span is stored as its own pair of strings, one of them its placeholder, so the store ends up some thirty times the text's size. Restoring then adds further per-span bookkeeping and a large output reservation. Memory per masked span should be close to the span's own bytes plus a small fixed cost, during both masking and restoring, while placeholders and restored output stay exactly as they are now.

Today ProtectedSpans keeps a std::vector<Entry>, and every Entry owns two std::string objects: the placeholder built by placeholder_for and the masked text. For a tiny span such as "x", the string headers and the stored placeholder cost far more than the text. As the vector grows by reallocation, it also briefly holds its entries twice. restore adds to this: it sums every masked_text size to reserve output, and it allocates two size_t vectors, first and last, with one slot per entry, so that a repeated placeholder can be copied from earlier output.

The placeholder is a pure function of the index, so I don't need to store it: operator[] and restore can rebuild it or parse it. For the texts, I lay them end to end as if they formed one long string. A deque of uint64 ends gives each entry's extent from the previous end to its own, at eight bytes per entry. A deque rather than a vector avoids the doubling spike. The bytes go into fixed 64 KiB blocks that never move. A text that doesn't fit in the current block's free space starts a new block, sized to the text if it is larger, so no text ever straddles two blocks. block_starts_ records each block's offset in the virtual string, and text_of finds the right block with upper_bound on the entry's start. Empty texts take no bytes and return an empty view before any lookup, which also covers the case where no block exists yet. Because the views point into owned blocks, copying has to be deleted. Moving stays fine because the heap blocks don't move. protect_owned simply copies through protect now, since there is no string left to take over.

In restore, I replace the per-entry position vectors with a first pass that scans the working text, and each non-escaped entry's masked text, for placeholders of lower index. It records a byte of flags per entry: seen in the working text, seen there again, or seen inside a masked text. The same pass sizes the output more tightly by subtracting each placeholder's length and adding each entry's text once, with std::min guarding against underflow. Only an entry that sits in the working text and is also repeated there or nested in another entry can later be copied from earlier output. Only such entries get a start and end position, kept in an unordered_map. The others cost their one byte. An expanded flag replaces the old "first is set" test, so an entry is still expanded only once, and a later working-text occurrence still appends its earlier output.

Entries below escaped_ hold the caller's own private-use characters. They are appended verbatim, their texts are not scanned for placeholders, and escape_input and escape_owned_input now take escaped_ from ends_.size().

operator[] now returns an Entry by value instead of a reference. The header has to change to match. Any caller that copies a ProtectedSpans, or keeps a reference from operator[], probably needs a look.

Tests should check that placeholders and restored output are unchanged across a range of inputs. They should cover many tiny masks, empty masked texts, and a text longer than 64 KiB. They should also cover texts that land exactly at or just past a block's end, and a placeholder duplicated in the working text and also nested in another entry's text. Escaped input containing placeholder-like runs should round-trip as plain text. operator[] should give the right placeholder and text, and a moved-to object should restore correctly.